When the logger never answers a request (the link dies, the radio modem loses the logger, a reply goes missing), the program just waits forever. Nothing tells the operator, and the step stays stuck. Worse, bytes that arrive when nothing is expected, such as noise or a late reply left in the port from an earlier run, can be taken for the answer to whatever comes next. I want unanswered requests noticed within a couple of seconds, tried again a few times with a visible retry indication, and then given up cleanly. Replies that arrive when nothing is awaited should be ignored.

Right now the exchange's Send only records CurrentCommand and SendCount and writes the packet. Nothing tracks whether an answer is due. Whatever the serial assembler completes, and every HID report outside text mode, goes straight to DispatchReply. So a lost reply leaves the step hanging with no timeout, and stray bytes become a reply. The fix is to give the exchange an Outstanding flag, set when an answered request goes out and cleared when its reply arrives. It also needs a watchdog timer, injected from the window model, armed on each answered request. Power-down and the calibration write get no answer, so they must neither set Outstanding nor arm the watchdog. The watchdog has to be armed before the write, because a reply can arrive before the write returns. If the write throws, the request was never sent: I clear Outstanding and rethrow, so the failure is reported once. LastRequest and MissedReplies let the controller retry or give up after its attempt count.

The radio modem's identification already repeats itself once a second, so a watchdog on top of it would double the retries. That is why it gets a separate unwatched send rather than a flag passed through every call site. On the serial side, bytes read while nothing is outstanding are dropped and the assembler is reset, so a partial stale reply can't form the head of the next one. Opening a port purges its buffers. Losing the port or starting a new connection forgets the request. In HID text mode the modem's mode request is answered by a text line, so that path must also count as the reply arriving.

Tests should drop a reply and check that the retry caption appears and the request is repeated. They should check that a step gives up after the attempt count, that unanswered codes never arm the timer, and that a reply arriving with nothing outstanding is ignored. The fuzzer has to set Outstanding to keep reaching dispatch.